Help files in the C++ port's framing are now opened and written, but `readTopicRecord` only recognises topics that start with the plain topic type id. It rejects C++-framed topics, so their links and paragraph counts cannot be read from such files. It should accept both framings.

Right now `readTopicRecord` seeks to the record position, reads four bytes, and gives up unless the first 16 bits equal `kTopicTypeId`. The help file code can now tell C++-framed files apart: `helpFileVersion` checks whether the byte at the index starts with `kCppObjectMarker`, and `THelpFile` has a `CppPort` layout. This function takes no layout, though. So for a C++ topic it returns nullopt and the caller gets no links.

I could pass a layout in, but that would change every caller. I'll sniff the first byte the same way `helpFileVersion` does instead: the marker is never the first byte of a type id. If I see the marker, I seek back and let `scanCppTopicLinks` from the framing header do the parse. I build the `TopicRecord` from its links and paragraph count, and a failed scan gives nullopt. Otherwise I seek back to the same position and the old path runs as before. The existing `fits(4)` guard still comes first. Tests should check that a C++-framed topic yields the same links and paragraph count as its version-70 counterpart, and that a truncated C++ object yields nullopt.